The loop that adds queued stereo frames into the mix accumulator is written out inline inside MediaChannel::mixInto. That leaves no easy way to reuse it elsewhere or to test it by itself. I want this step available as a small shared piece next to the PCM buffer types, with MediaChannel's mixing behaviour left exactly as it is now.

Right now MediaChannel::mixInto works out how many frames are still queued as queue_.size() / 2 - queueHead_ and clamps that to the requested frames. It then adds each interleaved int16 sample, starting at queueHead_ * 2, into the int32 accumulator and advances queueHead_ by the count. I want to move that body into an inline free function in the header that defines PcmBlock and Clip. It will take the queue, the head frame and the accumulator, and return how many frames it consumed. Returning the count and leaving it to the caller to move its own head keeps the function free of state, so it can serve any queue.

The arithmetic has to stay the same. The count is the minimum of the available frames and the request, and if the head is past the end the unsigned subtraction would wrap, as it already does today. The header needs <algorithm> for std::min. In mixInto, queueHead_ advances by the returned value, while played_ still goes up by the full frames and the playing_ check stays where it is. A test should pin down partial availability (fewer queued than requested), an empty remainder, and correct stereo offsets from a nonzero head.